The JSON library is changing how parsed values are held. The parser now returns a document that owns its memory, and reading a number now gives the number by value instead of a pointer into the tree. The code that decodes play answers no longer compiles against this. It needs to be brought up to date so that answers read exactly as before, with the same defaults when fields are missing.

In this file, numberFor looks up a key in the answer object and returns a const json::Decimal* taken from Value::asNumber(). A missing key or a non-number gives nullptr. integerFor turns that into an int, or 0 when there is none, and readPlayAnswer reads "t" the same way to set temperature. readPlayAnswer also holds the parse result as std::optional<json::Value>. In the reworked library, json::JSONValue hands back a std::optional<json::Document>, and asNumber() returns std::optional<Decimal>. A parsed number may be kept as text and turned into a Decimal only when read, copied or moved, so there is no stored Decimal left to point at.

The least disruptive fix is to make numberFor return std::optional<json::Decimal> and yield std::nullopt when the key is absent. Optional keeps the pointer's truth test and its -> access, so integerFor and the temperature check need only their declared types changed. The parsed result becomes std::optional<json::Document>. I assume Document still offers asObject(), as the unchanged call implies, but I should check that. The fields pointer refers into the document, which stays alive for the whole function, so that is fine. Tests should pin down three things: integer fields decode, missing or non-numeric fields give 0, and "t" sets temperature only when it is present.